The vertical (column) pass of the 8-bit box blur is slower than it should be on wide images. It works through narrow column strips and, for every output row, touches only a few vectors from each of several rows before moving on. On large strides this makes memory access jump between rows instead of reading along them. It also hands up to four vectors' worth of trailing columns back to the slower tail path. I want this pass to read rows sequentially and vectorise every full vector of columns, with output identical to today's.

Today Columns8 walks the columns in strips of kStrip = 4 vectors. It keeps the window sums for a strip in four registers, seeds them by summing rows y0 - r through y0 + r, and then slides down. For each output row it stores the scaled, demoted sums, adds the row at y + r + 1 and subtracts the row at y - r. It returns the first column it did not cover, a multiple of four vectors, and the caller handles the rest. The register approach is cheap per step, but each step reads only 4 × lanes uint16 values from each of two rows that are 2r + 1 strides apart. A strip's whole height is processed before the next strip starts, so the same rows are fetched again strip after strip and the hardware prefetcher never sees a long run. On wide images that memory pattern dominates.

I will keep the sliding-window algorithm and widen the unit of work to a chunk of up to kChunk = 512 columns. The sums then no longer fit in registers, so they live in a small aligned uint32 buffer, acc. Each row step becomes one contiguous pass along the incoming row, the outgoing row and the buffer. Each row is read in runs of up to 512 columns rather than a few vectors, and the buffer stays in L1. An unrolled register strip could be made wider instead, but that runs out of registers long before it reaches the run lengths that help the cache. Since a chunk no longer has to be four vectors wide, I can also cover every column up to whole = n / lanes * lanes. The leftover for the caller shrinks to under one vector.

I will do the buffer arithmetic in the unsigned rebind of D32, because the buffer is uint32 and the sums are non-negative. Subtracting the outgoing row after adding the incoming one never underflows, since the outgoing row is part of the current sum. Scale still takes the D32 vector type, so I bitcast before scaling. Value ranges are unchanged: at most 2r + 1 uint16 rows summed in 32 bits, exactly as before. The last chunk has m = whole - x0 columns, which is a multiple of lanes because whole is. That keeps the aligned Load and Store on acc + i valid, provided kChunk is a multiple of lanes. It probably is on every target we build, but it is worth a check. Row clamping through clampRow and at stays exactly as it is, so edge rows still repeat.

The returned column count changes meaning from a multiple of four vectors to a multiple of one vector. I need to look at the caller to confirm it treats the return value only as where its own tail loop starts, and does not assume a particular granularity. Nothing else in this pass should need to change.

A test should compare the vector output byte for byte against a scalar reference box blur. The widths should include ones below one vector, ones not a multiple of lanes, exactly 512 and just above it, and widths spanning several chunks with a partial last chunk. It should also cover radii large enough that the window clamps at both the top and bottom, and y0/y1 bands that start and end mid-image, so the initial seeding and the row-by-row sliding are both checked across chunk boundaries.